When a file is re-encoded after a pixel transform (quarter turns or mirrors that can't be done losslessly, arbitrary-angle rotation, or auto-orient), the output loses the source's colour profile and resolution. It should keep them, so that colours and print size are unchanged after the edit.

Today encode_image takes only a path, a raster and a format. It checks encoder_accepts, encodes, and passes the bytes to write_file. Nothing from the source file reaches it, so any profile or DPI the input had is gone. The callers already hold the input bytes in InputFile before they reset them so the decoder can reread by path. That is the point to read what should carry over: read_carried_metadata in metadata.h, then pass it through transform_pixels to the encoder. I attach the data to the finished encoded buffer rather than inside each encoder. That gives one place that works whichever encoder wrote the file. attach_carried_metadata may grow or rewrite the buffer, which is why it takes the bytes and length by pointer.

The new parameter is a pointer that can be null. Other callers of encode_image probably have nothing to carry and can pass nullptr, but each one still needs a look. Attaching runs after the encode-failure checks, so a failed encode still reports the same error. The output format can differ from the input format, for example JPEG in and PNG out. The metadata module has to handle that mapping, or skip what the new format can't hold. Tests should check a few things: an ICC profile and a DPI value survive a rotation through re-encoding, in both same-format and cross-format cases; an input with no metadata still writes a valid file; and the output still decodes after attachment.